The media commands treat a vorrel path that is not absolute as relative to wherever the program happens to run. Copying media into "arm" creates a media folder under the working folder. Listing "rel" shows whatever media sits there. Deleting "photo.png" removes a file from there. An empty vorrel path is only caught after the user has already picked files in the dialog. An empty delete path silently succeeds.

Relative paths should be refused up front: copying fails with "Vorrel path must be an absolute path." before any dialog opens, listing answers nothing, and deleting fails with "Media path must be an absolute path."

Today `select_and_copy_media` takes a `std::string_view` and opens the file picker first, then reads the clock. Only after that does it check for an empty path, answering `errno_text(ENOENT)`, the "No such file or directory" text. Any non-empty relative path such as "arm" or "./arm" passes, and the batch is built as `fs::path(vorrel_path) / "media" / ...` against the working folder. `list_media` returns an empty list only for an empty string, so "rel" walks `rel/media` under the current directory. `delete_media_file` returns success for an empty string and otherwise acts on whatever the string names, relative or not.

The root cause is the same in all three. The empty-string guard was standing in for the real rule: a vorrel folder, or a media file inside one, is only meaningful as an absolute path. I want that rule stated once and applied everywhere. The functions should take `fs::path` so the check is a plain `is_absolute()` and not string handling. For the copy, the check uses the shared helper `require_absolute_vorrel_path` from `storage/direction.hpp`. Its message, "Vorrel path must be an absolute path.", then matches what other storage code says.

Placement matters for the copy. I move the check ahead of `pick_files`. The user should not choose files for a call that is bound to fail, and nothing is created either. The order becomes the absolute-path check, then the dialog, then the clock, then folder creation. The existing clock-before-epoch test should still hold, because the clock error still comes before anything is made.

The three functions answer differently on purpose. Listing keeps its tolerant shape: a missing folder is already an empty list, so a relative path that names no vorrel is also empty rather than an error. Deletion changes from a silent no-op on "" to a refusal, "Media path must be an absolute path.", for "", "photo.png" and "media/photo.png" alike. A delete that quietly reports success on a path it never touched would hide a caller's mistake.

While I am in the signatures, `CopiedMedia` duplicates the session format's media attachment field for field. I drop it and return `MediaAttachment` from `storage/session_format.hpp` directly. The header gains that include. The command layer's `to_json` overload then takes `storage::MediaAttachment`. The header comments should say that the copy and delete paths must be absolute and that a relative list path lists nothing. Callers that pass strings probably still convert to `fs::path`, but each one needs a look for the changed error behaviour.

The tests should pin each rule down. The old punctuation-category test loses its empty-path tail. A new test loops over "", "arm" and "./arm", expects the new message, and checks that `file_picker.titles` stays empty, which proves no dialog opened. For listing, the test must prove the relative path is not merely missing. It plants `rel/media/x.png` under the sandbox home, switches the working folder there, and restores it in a destructor so failures do not leak. It then expects "rel" to list nothing. The delete test checks the refusal and the exact message for the three relative forms. The copy test's expected vector changes to `MediaAttachment`.